The C++ sources are formatted inconsistently. Binary operators sit sometimes at the start of a continuation line and sometimes at the end. The space before a trailing comment varies, and lines break at different widths. Reformat the whole tree in one uniform style so that later diffs show only real edits.

This file is a gtest fixture, TempFolderTest. Its SetUp builds a per-test temp folder path by joining temp_directory_path with a name made from the process id and the current test name. Right now the `/` and `+` operators lead the continuation lines. Other files in the project put them at the end of the line, so the same construct reads two ways. The closing namespace comment also has one space before `//`, while the target style wants two. This is purely a layout fix: SetUp still creates the directory and TearDown still removes it, and the path expression is the same.

I am applying one formatter configuration across the whole tree rather than hand-editing a few spots. The files that change alongside this one show the pattern: operators at line ends, a wider column limit that joins short statements, and split adjacent string literals. A rule is only worth having if everyone shares it, so the formatter config probably also needs committing, perhaps with a CI check. No new test is needed. The existing tests just have to build and pass unchanged, which confirms that nothing but whitespace moved.